The real-desktop tests wait for a window to become usable by asking Qt whether the window is active, or exposed and active, within a step timeout. That is a guess at whether the window manager has actually taken the window, and the same wait is written differently in three places. These tests should use one shared check that means "the window manager now manages this window", so they agree with each other and fail for real reasons, not because focus lags.

Right now FrontDoc waits on QTest::qWaitForWindowActive(top, kStepMs). The dialog-answering lambda uses qWaitFor on windowHandle()->isExposed() && isActiveWindow() and then ViewableOnX. The off-screen title-bar test asserts qWaitForWindowActive before it reads the screen geometry. Each of these treats Qt's notion of activation or exposure as if it were the window manager's. Activation depends on focus policy and timing, though, and the title-bar test's own comment says the point is that the window is framed by the window manager first. So what I should wait on is management, not focus.

I'll put the wait in a shared test-support header, support/RealDisplay.h, as zelvotest::WindowManaged(QWidget*). It returns a bool, so the three call sites keep working as they do now: EXPECT in FrontDoc, ASSERT in the title-bar test, and the short-circuit with ViewableOnX in the dialog lambda. Keeping ViewableOnX as a separate second check means the dialog still gets hidden when it was never answerable. kStepMs may now be unused at these sites, which I need to check. The helper's own timeout and how it decides management still need a look. A test should show that FrontDoc and a fresh dialog report managed on a real display, and that the title-bar check runs only after the window has been framed.